In the candidate explorer, result columns look exactly like the cells people type into, so it is easy to mistake a computed figure for an input. Deleting candidates is also slow: the Delete command only removes the current row, one at a time, and each removal is a separate undo step. Users want computed cells visibly set apart, and a way to delete a whole selection at once and undo it in one step.

Today CandidateTable::data returns the same look for result columns as for input columns. For a result column it only fills in DisplayRole, formatting the engine field with figureText. So nothing tells a user which cells were worked out. I will answer Qt::BackgroundRole for any result column with a light grey-blue brush. The colour goes in a file-level constant so it stays in one place. The brush is returned whether or not results_[row] has a value yet, so an empty result cell is still marked as computed.

For deletion, deleteCandidate(at) erases one entry from a copy of state() and pushes it as one undo command. Calling it in a loop would leave one undo step per row. Instead, deleteCandidates takes a vector of rows, sorts it and drops duplicates. It then erases from the highest row downward so the earlier indices stay valid, skips rows outside 0..rowCount(), and pushes a single "Delete Candidates" step. If exactly one row is given, the label stays "Delete Candidate". An empty list returns without pushing anything.

The window's Delete action will gather the selected rows, fall back to the current row if nothing is selected, and get the Delete key. Tests should pin down three things: unsorted or duplicate rows delete the right candidates, one undo restores them all, and an empty list leaves the undo stack untouched.